Two number formatters in this file each keep their own copy of the same steps: print the value into a buffer, then swap the '.' for a chosen decimal point. I want that duplication folded into one place, with what each formatter prints left exactly as it is today.

Today shortNumber prints with "%.15g" into a 48-byte buffer and replaces '.' with the caller's point character. summaryNumber does the same with "%.17G" and a hard-coded ','. Only the format string and the point character differ, so I'll pull the shared steps into one helper in the anonymous namespace that takes the value, the format and the point. shortNumber and summaryNumber then become one-line calls. I keep shortNumber as its own function, with a comment saying why it uses few digits (limits are typed by hand), so existing callers need no change.

The format is a runtime const char*, so the compiler can't check it against the argument. That's fine because only these two literal formats are passed. The buffer size stays at 48. Output must match byte for byte. Tests should confirm that summaryNumber still uses uppercase G output (for example, exponents with 'E') and a comma, and that shortNumber round-trips hand-typed limits with the given point. A separately changed previewNumber now hands its comma swap to a decimalComma helper; that may be worth a look later to see whether it overlaps with this one.